The flat `engine/` and `model/` header directories have grown too large. Liveness, deadlock and reachability code sits together in one pile, and so do zones, states, tables, formulas and base types. That makes ownership and navigation hard. The headers should be grouped into subsystem subdirectories, and every include should then resolve, with no behaviour change.

The cycle fixpoint source pulls in its own header plus CycleList, StayCache and DiagramZones, all as flat `engine/...` paths. It also uses flat `model/...` paths for DbmScratch, GlobalState, RawBound, ScratchZone, UnpackedRegion and Zone. Once the headers move into subdirectories, those paths stop resolving. CycleFixpoint, CycleList and StayCache belong under `engine/liveness`, and DiagramZones is shared deadlock machinery under `engine/deadlock`. GlobalState goes to `model/states`, and the DBM and zone types go to `model/zones`.

I could add every new directory to the include search path and keep the bare names. I would rather write full project-relative paths, so each include says which subsystem it depends on. Tests need the same treatment: fixtures get included by path from the project root instead of a relative `../`, and guard macros get renamed to match the new locations. I keep each include block sorted by path after the renames. The code itself does not change. The real check is that every translation unit and test still compiles and the existing tests pass unchanged. I still need to sweep any remaining includers and the build's file lists for old paths.